When the user agrees to convert an old-format phonebook and it goes wrong, the warning they get is vague and sometimes doubled. If the new file was written but then fails to open, an "open failed" notice appears, followed by a generic "cannot make" message, and neither tells the user where the new file now sits. A leftover file like that can get in the way of a later conversion without the user knowing why. The user should see one clear message that says whether the new file was written, and names it if it was. The old phonebook should be back open as before. If even that reopen fails, the same message should say so and name the old file.

Today OfferConversion calls model->ConvertAndOpen(path). If that fails, it shows SystemMessage(ERROR_CANNOT_MAKE) under the conversion caption, sets isNewFormat back to 1, and returns whatever Open(path, 0, openReadOnly) gives. That one generic message covers several different outcomes. The conversion may have been refused or declined before anything was written, and then the store has already explained. Writing may have failed part-way, and the partial file was deleted. Or the new file may be complete but unopenable, and then the store's FailOpen has already shown its own notice naming the file. In the last case the user sees two messages and is never told that a finished new file exists. Reopening the old phonebook can also fail, and FailOpen speaks up again there.

To word the message properly I need two facts. First, how ConvertOldFormat ended: I will record a conversionEnd value of NotStarted, NotWritten or Written, based on whether creation of the new file was attempted and whether it succeeded. Second, the store must stop announcing open failures itself when the caller means to explain them, so I am adding a quietOpenFailure switch that FailOpen checks. I will call ConvertOldFormat and then Open directly instead of going through ConvertAndOpen. That way the window gets a ConversionWritten hook between writing and opening, which a test can use to interfere. ConvertAndOpen still has other callers, so it should also open quietly.

After a failure I will read conversionEnd and reopen the old file quietly, then build the message. For Written, it uses the converted-but-not-opened text with the candidate path. For NotWritten, it uses the not-written text. If the reopen failed, I append a line naming the old path. If the message is still empty, nothing is shown: that is the NotStarted case with a successful reopen, where the store already explained. I have to reset quietOpenFailure after every Open, whether or not it succeeded, so later opens report normally.

On the test side, the existing failed-conversion test should now expect exactly the not-written text as the second message. The new test lets the conversion write the file, then opens it from the ConversionWritten hook with no sharing so the open fails. It asserts exactly two messages: the prompt, then the formatted text naming the new file. It also checks that the old path is open with isNewFormat 0 and that the list shows the original rows. To install the hook before the window opens its phonebook, Start will take a prepare callback.